Task supervisors that the daemon forks exit right after they write the exit record, but the daemon never collects them. A long-running daemon therefore builds up zombie processes, one for each finished task. Ended supervisors should be reaped promptly, either when the child signal arrives or at the next sweep, so that no zombie children of the daemon remain after tasks end.

Each task runs under a supervisor process forked by the daemon. The supervisor writes the exit record (code, rawCode, endedAt) and exits. Nothing in the daemon waits on it, so every finished task probably leaves a defunct child behind. Status reporting still works because it reads the record, which is why the existing tests have not noticed. The fix belongs in the daemon: reap on SIGCHLD with a non-blocking waitpid loop, and sweep as well, because signals can coalesce or arrive while the daemon is doing other work. The loop has to reap only what has ended and must never block on live supervisors.

For the test, I start five tasks running "true" and wait for each to end. Then I scan /proc for children of the daemon's pid that are in state Z. Each stat file is parsed after the last ')', because the comm field can contain spaces or parentheses. Entries that cannot be read or parsed are skipped. Reaping can lag slightly behind the exit record, so the check uses eventually with a five-second window. The test needs filesystem and sstream, and it relies on the harness's read_file and daemon->pid().